The archive benchmarks compare two measured sides: the error task's thread and the floor's thread that archives the same reports. Today the scheduler places each thread wherever it likes, so one run may put both sides on one processor and the next may split them. The comments already note that on a virtual machine a processor that has just been idle gives markedly slower archives. The two sides should always meet the same processor, with the producing benchmark thread kept off it, so that their figures can be compared from run to run.

Right now setup_task_free and setup_task_full call setup_task, which probably starts the task's thread, and then copy the floor log, all from the benchmark's own thread with no placement. ArchiveTimes holds a FloorThread by value and builds it in its member initializer. So whichever processors the scheduler picks for the task's thread, the floor's thread and the producer change between runs. Since each side starts a batch on a processor that has just been idle, and a virtual machine is slow to resume such a processor, that choice becomes part of the number.

My plan is to use Linux thread affinity through the placement helpers in the support code. A thread started on Linux inherits its creator's affinity. So the benchmark thread pins itself to the measured processor, starts the worker, and then pins itself to the producer processor. That way I never need a handle to the task's thread or the floor's thread. setup_task_full fills the ring with its thirty reports only after moving back to the producer processor, so the producer never reports from the measured one.

FloorThread is the awkward case. It is built in ArchiveTimes' initializer list, and there is nowhere to run code between the surrounding calls, so I am changing the member to a std::unique_ptr<FloorThread> built by a static start_floor(ring). That function places the thread, creates the FloorThread and places it back. The other approach would be to have FloorThread set its own thread's affinity. But that spreads placement into the benchmark's types, whereas the inherit-on-start rule keeps it in one spot. The uses in the timed batch and in counters switch from floor. to floor->.

For edge cases: with fewer than two allowed processors, or on a system other than Linux, the helpers do nothing and the benchmarks behave as before. The pinning stays on the benchmark thread after setup. So teardown has to call place_anywhere before it resets the peer, floor and executive, or the next benchmark in the same process would inherit the producer pin. The set of processors allowed is captured on first use, so the restore returns to what was allowed at that point. I still need to check that every path that pins, including where ArchiveTimes is constructed, finishes through this teardown. setup_full_log does not pin, so restoring there does no harm.

A test should check on a machine with at least two processors that the task's thread and the floor's thread report the measured processor as their only allowed one. It should also check that the benchmark thread is on a different processor during batches and gets its full original mask back after teardown. With a single allowed processor, nothing about affinity should change.